The uninstall flow (plan, show what goes, ask for confirmation, remove, show a summary) lives inside the installer app's own method. That makes it hard to reuse from another entry point and hard to test apart from the wx application. The asking-and-removing flow should be callable on its own. The app should keep the same behaviour and also log the exit status it ends with.

Right now TKzInstallApp::Uninstall does everything itself. It calls KzPlanUninstall and, on failure, logs the error, shows it with KzShowError and returns KzExitFailed. Otherwise it builds a confirmation text listing plan.ToRemove and, if there are any, the untrusted plan.Refused entries. If KzConfirm is declined it returns KzExitCancelled. If not, it runs KzUninstall, logs the result through LogUninstall, shows KzUninstallSummary and returns UninstallStatus(result). None of this needs the app apart from the logging, so I want to move it into a free function in its own header, kz_uninstall_ask.h. That function takes the record name and a callback for result logging, and the app passes LogUninstall in. Passing a callback fits better than having the new code depend on the app class or on a global log.

The app method shrinks to logging the start, calling the function, and logging "Ended with exit status" with the number. kz_message.h is probably no longer needed here, but I still need to check that nothing else in the file uses it. LogUninstall must have a signature that matches the callback type. Tests should confirm three things: a failed plan returns KzExitFailed, a declined prompt returns KzExitCancelled without removing anything, and a confirmed run returns UninstallStatus of the result with the refused entries listed in the question.